The connection's tests do not check what happens to data messages when the message store cannot take them at once, for example because another process holds the store's file. Several promises go unchecked. A message should be kept only when its id is text that the application can confirm. A read stored after its link has ended should be reported at the next login so the server does not resend it. A read that is refused should not bring down the link that follows. Reads after a refused one on the same link should come again, in their order.

Today the fixture's SetUp builds the store as NEBMessagingRmqManager("rmq2") with its default busy timeout, loads the rmq id, and routes the store's received messages to the recorder. That is enough for the happy path. It cannot reproduce a store that is slow because another connection holds its SQLite file. So I make opening the store its own step that takes a busy timeout. SetUp calls it with 5000ms, and the contention tests reopen it with 60000ms so the store waits out the holder instead of failing.

To hold the file I need a writer on the store's database from outside the manager, at the path pathForDatabase gives for "rmq2" under kApplicationSupport. The writer should also be able to run SQL while it holds the file. A BEFORE INSERT trigger on undeliveredS2dMessages that calls RAISE(ABORT, 'refused') lets me make the store refuse a row, either all rows or only the one whose rmq_id is 'p1'. I could instead gate the store's queue, as the received-messages tests do with their queue gate. That would stall the work without any real lock or real insert failure, and the point here is how the connection behaves around the store's actual outcomes.

The catch is runUntil. It also waits for the store's queue to go idle, and that queue is blocked for as long as the holder keeps the file. So I write a separate pump. It polls the main run loop's watched fds plus its wake fd, with a zero timeout when the loop has ready work and 10ms otherwise, and gives up after 30s. It dispatches what is ready and stops as soon as the condition holds. On top of it, receive sends one frame and waits for inStreamId to rise by one, and closeByServer waits for one more close. The server runs with answerPings off so that nothing it sends on its own merges into a test frame's read. The redelivery test also sets redeliver.

The first test needs no contention. It sends three ids: "p1", the bytes "\xff\xfe", which are not valid UTF-8, and an empty id. All three must reach the application in order. Only "p1" may be kept among the undelivered messages, while "p1" and the non-text id both stay owed an acknowledgement. The empty id is owed nothing.

The ended-link tests hold the file, receive "p1", let the server close the link, and only then release. In one test the store takes the row, and the second login request must list exactly "p1" among its received persistent ids. In the other, the test signs in again while still holding the file, waits for kSignedIn, and installs the refusing trigger before releasing. Then "refused" must be logged once, there must be only the one close, the connection must still be signed in, and nothing must have reached the application. A late refusal must not tear down a link it does not belong to.

The last test holds the file across two reads, "p1" and "p2", and refuses only 'p1'. The link must close because of that refusal. "p2" must not be stored ahead of it. After dropping the trigger and signing in again, the application must see exactly "p1" then "p2". These tests pin the connection's behaviour. Whether the store and connection already behave this way, or still need work to match, needs checking against the implementation.